A primer side's 3'- and 5'-end composition patterns are turned into a list of every concrete a/c/g/t word they stand for, and each candidate end is looked up in that list. The list grows fourfold with every n, so a long pattern such as 23 n's followed by w, or two variants of eleven n's plus a base, cannot be expanded in any reasonable time or memory, and the search stalls. Long end patterns should cost no more than short ones and filter candidates exactly as they do now.

Today `EndPattern` trims and lowercases the pattern text. It treats the pattern as used only when it is longer than two letters and shorter than the minimum primer length minus three. It skips patterns that hold a run of n as long as a variant. For everything else it stores `ExpandPatternList(p)` and checks an end with a substring find in that blank-joined word list. The cost of that find and of building the list is exponential in the number of ambiguous letters. Two patterns of 24 and 25 characters pass the "used" test for a 30-base minimum length, yet their expansion is hopeless. The n-run shortcut does not help, because the single trailing base keeps them constrained.

The word list is only ever asked one question: does this end occur inside some word? That question can be answered straight from the pattern. I can keep each variant as a sequence of base sets (a 1, c 2, g 4, t 8) and ask whether the end fits at some offset of some variant, letter by letter. A letter of the end fits when its bit is in the set. I prefer this to capping the pattern length or expanding lazily: those still grow with the number of n's, or they change which patterns apply. This keeps `ExpandPatternList` for short uses and makes the check linear in the pattern length.

The edge cases have to reproduce the substring search exactly. An empty end matches, as finding an empty string does. An end letter other than a, c, g or t matches nothing, because the expanded words hold only those four. A variant containing a letter that stands for no base expands to no words, so it must be dropped rather than matched. Several blanks between variants leave empty variants to skip. An end cannot span two words, since it holds no blank, so matching within single variants is enough. While I am in this code, the used-check's `minLength - 3` is better done in 64-bit. The primer lengths are probably worth holding to a sane range wherever settings are read, with `HeldPrimerLength` in both the presets and the header parsing.

The tests should pin equivalence first. Random patterns of one to three variants, each of up to six letters drawn from every IUPAC letter plus x and u, are joined by one or two blanks. Random ends of up to six letters drawn from a, c, g, t and n must give the same answer from the matcher as a find in `ExpandPatternList`. I also run the shipped 3'-end pattern "wss ssa swa sws" against every three-letter end.

Then a search test runs `SearchCandidates` on random DNA with lengths 30 to 32 and loose filters. It uses the two long 3' patterns and a 5' pattern of 22 n's then c. It must finish, find candidates, and every candidate must end in a or t and carry c at position 22.